When the check-ahead reader finds a local file of the listed size, it looks for leftover helper files from an earlier run (the part, part record and patch files) with three separate path queries for each file. With many files in a folder, those queries add up. The reader should learn the same thing by reading each folder once.

Today CCheckAhead::Read builds the three helper paths with PartPathOf, PartRecordPathOf and PatchPathOf, and calls platform::QueryPath on each. It sets leftovers when any of them is not Missing. That costs three queries per file. I want a platform call, NamesEndingIn, that opens the folder once, keeps only the names ending in one of the given suffixes, and returns nothing when the folder is missing or can't be opened. The POSIX version compares UTF-8 endings on each readdir name and requires the name to be strictly longer than the suffix. The Windows side, and any other platform build, needs its own version. That still needs a look.

The reader caches each folder's list in a map that only the reader's thread touches. To match, it compares the helper name with base plus each suffix using IsSamePath, which keeps Windows case folding. The suffixes move into HelperSuffixes, so the path builders and the folder scan share one source. The cache can go stale if helpers appear after the folder is read. A test should pin down each suffix kind, a folder with no helpers, a missing folder, and a file whose name is a prefix of another file's name.